The crash logger's module list goes wrong in a few ways. When a library is unloaded and another is loaded at the same address, the old entry stays: the new module is reported under the old path, and its routines are resolved against it. A library linked to load above address 0 makes the lock-free reading of the loader's list fail. Listing then waits on the loader's lock, and it hangs if another thread holds that lock for good. Modules must be listed correctly, and without waiting, in both cases.

Today `ReadLoaderList` walks `_r_debug.r_map` without the loader's lock. For each entry it reads the program headers with `ReadModuleHeaders`, which looks for an ELF header at `l_addr`. If any one module fails that check, the whole read returns false. `LoadedImages` then falls back to `dl_iterate_phdr`, which takes the loader's lock. For a module linked to load above address 0, `l_addr` is only the load bias, so no ELF header sits there. Its headers are never found, and a report made while another thread holds the lock waits for ever. My plan: when the base fails, walk down page by page from the page holding `l_ld`. I accept the first ELF header whose program headers put the dynamic section where the loader has it. A module that still cannot be placed is just left out; the rest of the list stands.

The per-thread cache is a second trap. The old `thread_local std::vector<Listed> last` probably needs the loader's help the first time a thread touches it, and that can mean the lock this code exists to avoid. I'll replace it with one heap-allocated cache guarded by an `atomic_flag`. A thread that finds the flag taken reads without the cache rather than waiting, because the holder may be a thread stuck in its signal handler. I'll also keep the last list read whole, for the case where the loader stays in a non-consistent state.

The retry policy needs care. Instead of falling back to `dl_iterate_phdr` at once, I retry up to 500 times with a 2 ms pause. After that, the last good list stands in, and the loader is asked only if no list was ever read. A thread that did not own the cache gets nothing rather than risk the lock. I'll also require that `r_map` is the same before and after the walk. For where the list lives, I'll prefer the `DT_DEBUG` entry in the program's dynamic section over `&_r_debug`: a program linked with its own copy of that symbol holds a copy the loader never writes to.

Telling modules apart is the other half. Entries are matched by `handle` alone, both in `GetModuleEntry` and in `RefreshModulesList`, so a new library at a reused address inherits the old entry. I'll record each image's dynamic-section address. The module entry will carry that address plus the loader's name for the image, and entries match on handle, name and dynamic address together. The cache lookup will also compare the name, now read before matching, and not just the `link_map` bytes, since a reloaded module's entry can come out identical. `GetModuleEntryOf` should go straight to the matching image rather than back through the handle, so it doesn't rediscover the stale entry.

`EstimateRoutineSize` reads up to 0x10000 bytes in one go and returns 0 if any of it is unreadable. A routine near the end of a mapping is then given no size at all. I'll read a page at a time. I'll also look at the last byte of the previous page again, so a frame teardown split across two pages is still seen.

Tests should cover two things. First, load one library, unload it, load another (likely at the same place), and check that the path, the list and the resolved routine name all belong to the second. Second, hold the loader's lock from a `dl_iterate_phdr` callback on another thread, list modules on a fresh thread with a timeout, and expect the library linked above address 0 to be present and its routine resolved.